The library's process-wide error and statistics texts make concurrent calls unsafe: the header tells hosts to serialise every call themselves. Jobs, checks and pdfcore_load should be callable from several threads, and the library should run them one at a time itself.

Right now pdfcompress_file, pdfcompress_check and pdfcore_load all write shared texts (the reader's g_err, the compressor's error and stats buffers) with no guard, so two threads can interleave and corrupt them. I want one lock for all three, declared in this reader-internal header so the compress side can reach it. A function-local static recursive_mutex avoids any static-initialisation order problem. It has to be recursive because the check holds it and then calls pdfcore_load, which takes it again. A plain mutex, or a separate lock per subsystem, would deadlock on that nesting or leave the shared texts half guarded.

Other places need changes too. The check gets wrapped in try/catch, since it now allocates under the lock and must still return 0 when memory runs out. The header comment should say that callers still serialise reading the texts, because those belong to whichever call wrote them last. A test should run jobs and checks on several threads at once and confirm they finish without deadlock or corrupted results. It should also cover a check running its own nested load.